A restore can start while another program is partway through a change to the live database. That program has written an audit entry but not yet committed it, and other connections can still read the file. In that state the restore must not go ahead. It should be refused the same way as when the live file is in use, with an error saying the database is locked, and our own connection should stay open. Otherwise the pending entry would be committed into a file that is about to be replaced, and it would be lost. Once the other program commits, a retry should restore normally and carry the entry over.

The restore already has a result for a live file that is in use, LiveInUse, and there is a test for a locked live database. The case it probably misses is a writer holding a reserved lock. Another connection has run "begin immediate" and inserted into AuditLog but has not committed. Readers are not blocked in this state; the test can still call deviceNumbers and get both "in the backup" and "live". So a check that only confirms the live file can be opened or read would pass. The restore would then close our database and swap the file while that transaction is pending. When the other program commits, its entry lands in the file being replaced, or the commit fails. Either way the entry never reaches the restored database.

The fix belongs in the restore logic, which is not in this file and still needs a look. It has to try to take the write lock on the live file before it calls the close callback, and report SQLite's "database is locked" as LiveInUse when that fails. Checking only after closing our connection is the wrong order. It would leave the application closed for a restore that cannot proceed, and the reopen path would need to handle that case. Checking first, while our connection is still open, keeps the failure harmless.

After the other program commits and closes its connection, the file differs from the earlier snapshot. A second restore should then succeed. It should leave only the backup's device, "in the backup", and carry the committed audit entry into the restored database. This relies on the existing rule that audit entries missing from the backup are carried over. I should confirm that auditDetails exists as a helper, or add it next to auditEntries, so the test can compare the details column on its own.

The test needs to pin down several things. The result while the transaction is open must be LiveInUse. The error text must contain "database is locked". The close callback must run zero times, which I count with a counter. The file must have changed after the commit. The retry must return Restored, leave deviceNumbers as just "in the backup", and leave auditDetails as just "under way". The named "other program" connection must be closed and removed before the retry, so it does not hold the file. The test also has to be declared among the private slots.